After the editor's pad menu closes under a window manager, the X server's keyboard focus often lands on the host's window that holds the editor, not on no window. The editor then stops counting its keyboard as lent to that menu and treats the process as behind another client. It should treat that host window like "nowhere", because it holds our own editor, while still treating other modules' editors and unrelated host or program windows as foreign.

Today isWithThisJuceOrNowhere returns true when the focus is None, PointerRoot or the root window. It also returns true when a peer's window is an ancestor of the focused window, which is the check isParentWindowOf (peerWindow, focus) makes. The bare-X case works: once the menu goes, the server drops the focus to no window. Under a window manager, though, the focus goes back to the top-level or the frame that embeds the editor. That window is an ancestor of our peer, not a descendant, so the check returns false, and isLentToAWindowOfItsOwn wrongly decides the editor is behind another client.

I'll also accept the reverse relation, isParentWindowOf (focus, peerWindow), for each peer. Another module's editor is never an ancestor of ours, so it still counts as foreign. The same holds for a host window that doesn't contain our editor. The doc comments in both places need updating to match. I'm pulling the existing menu open-and-Escape sequence out into openAndCloseThePadMenu, and I'm adding hostWindow() to the test window. A test can then probably move the focus onto the host's top-level after the menu closes, the way a window manager would, and check that the keyboard still counts as lent.